The main window reaches into its panels' public control members to set tab order: the cycle edit button, the mode box, the second renderer item and the grid. The tests do the same. The panels should keep their controls private. The window and the tests should find controls without that coupling, and the tab order must stay exactly as it has been.

Right now the MainWindow constructor calls setTabOrder on runSettings_->cycleEditButton and parameters_->modeBox, then on animation_->rendererItems[1] and results_->grid. That only compiles because those panels expose their widgets as public members, and it is the reason this file includes QComboBox, QPushButton, QRadioButton and QTableView. The tests lean on the same members, for example rows[i].button and entryEdit. Those tests are moving to object-name lookups like "l1Button", "entryEdit" and "listing". So the window can do the same. I'll use a small lambda over client->findChild<QWidget*> by name for "cycleEditButton", "modeBox", "rendererItem1" and "grid", and drop the widget includes.

The risk is a name that is not set, or is misspelled. Then findChild returns null and setTabOrder probably does nothing useful, silently. So each panel needs to set these object names, and I still need to check that rendererItem1 is set, since it used to be reached by index. The tests that check tab order should pin down that focus still moves from the cycle edit button to the mode box, and from the second renderer item to the grid.